Screen-reader users cannot tell the buttons on a player's panel apart. The direction buttons (kiri, kanan, atas, bawah) and the command button need accessible names, distinct within each panel, on all four player panels. Without them a screen reader has nothing useful to announce.

Each PanelWindow exposes kiri, kanan, atas, bawah and Command1 as ui::Button objects that wrap a widget. These widgets probably carry no accessible name, or share a generic one. A screen reader then announces them identically or not at all. The fix is to give each wrapped widget an accessible name describing its role. The best place is probably where the panel builds its buttons, so every slot gets the same treatment. Captions are a poor source for the name because they change during play; Label1's caption, for example, becomes "kanan" at one point.

The test builds a TestGame and loops over slots 0 to 3. For each panel it collects the accessibleName of the five button widgets into a set and drops the empty string. It then requires exactly five entries. That catches missing names and duplicates within a panel. It does not require names to differ between panels, since each panel is read on its own.